When saving an entry fails, the message is often wrong or incomplete. Any failure to lock an existing record is reported as "in use elsewhere", even when the file itself failed. If several steps fail, only the first one is reported, and a failure to remove the blank record of an abandoned addition is never reported. The user should see every failure, worded by its real cause.

Today `EntryGroup::save` treats a failed `lockRecord()` on an existing record as always meaning another seat holds it, so it shows `lockedRecordMessage()`. A failed `append()` shows `messageOf`. Now that `Status` carries an `ErrorKind`, and the lock layer reports Busy only when another handle holds the range and IO for everything else, I can choose by kind. Busy gets the locked-record wording, and anything else gets the real message, whether we were adding or editing.

After the write, `deleteRecord()`'s result is thrown away. `Status` is now `[[nodiscard]]`, so this needs attention regardless. The loop over the write, unlock and commit statuses also stops at the first failure, which hides a later unlock or commit error. I capture the removal's result and collect every failing status, in order, into one message separated by blank lines. The write's error comes first, and no error is hidden behind another. Unlock and commit still run even when the write fails, as they do now. A test should check that a Busy lock on an existing record gives the locked message while an IO lock failure gives the IO text, and that a failing write plus a failing unlock produce both messages.